The test sources do not follow one consistent layout. Class and struct braces sit on the same line in some places. Wrapped calls pack several arguments onto one line. Long boolean and string-concatenation chains break after the operator. Trailing comments are preceded by two spaces. Include order drifts from alphabetical. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. I want the test files, including the totals tests for the voucher grids, laid out exactly as the formatter produces them, with no change to what any test does.

The totals fixture, the `Totales` class deriving from `EmpresaEsquema`, and its neighbouring test files are written in a style the formatter now rewrites. `class Totales : public EmpresaEsquema {` keeps its brace on the declaration line, and so do the local `struct Caso` types. Calls like `LlenaGrilla(tareas, 3, {...})` pack several nested row initialisers onto each wrapped line. The concatenation building `Lineas()` output breaks after the `+`. Comments such as the one after `solapas.removeTab(2)` use two spaces before `//`. Every future edit that runs the formatter would drag these unrelated reflows along with it, so I am normalising the files now in one pass.

The conventions visible in the reformatted output are fairly clear. Opening braces of classes and structs go on their own line. Once a call or braced list has to wrap, each argument goes on its own line rather than being bin-packed. Binary operators like `+` and `&&` start the continuation line. There is a single space before trailing comments. Includes are sorted, which moves `tests/support/esquema.h` ahead of `voucher/cls_cmn_cptes.h` in one of the companion files. Lines also appear to be allowed up to about 120 columns, so some previously wrapped calls now fit on one line. An example is the `articulos` grid fill in the current-line test.

I am not going to hand-tune any of this. Adjusting lines by eye would leave the files out of step with the tool again the next time anyone formats. The whole point is that the formatter's output becomes the stable state. That also means I accept its choices even where they look odd. The table of `Caso` entries in `OneRowPerVisibleTabAndTheArticleGroups` now spreads each wrapping case over several lines, one field per line. Cases that fit, like "no tab visible" and "other concepts", stay on a single line. The nested ternary inside `EXPECT_GT(BuscaEnArregloGlobal(...), 0)` gets aligned `?` and `:` columns, which is arguably clearer than the old single long line.

A few spots need care even though this is whitespace only. The long SQL string in `SetUp` is only moved onto its own line inside `QStringLiteral(...)`, not split, so the literal is unchanged. The structured-binding loop over `std::tuple` rows keeps the same three tuples in the same order. Reordering includes is the one change that could alter compilation. If `voucher/cls_cmn_cptes.h` quietly relied on something pulled in by the support header first, it would still work after the move. The reverse dependency would break, so that header probably still needs a quick look to make sure it is self-contained.

Other test files change alongside this one for the same reason. Examples are the query-list dialog tests with `ListaConsulta` and `ColorCase`, the voucher loading tests with `EmpresaCarga` and `Comprobantes`, and the file with `Articulo` and `CreaMaestra`. Doing them together keeps the repository consistent, instead of leaving half the suite in the old style.

Verification is simple. The suite should build and every test should give the same results as before, because no token outside whitespace and include order moves. Running the formatter again over these files should produce no further changes, which confirms the layout is now its fixed point.